When jobs to one of our print queues stop coming out, the tool can list the installed queues and say who may print to them, but it cannot say where a queue sends its jobs or whether the printer application behind it is running at all. Users see jobs stuck with no clue why. I want the spooler to be asked for a queue's device URI, and a check of whether the printer application listens at its socket. A failure should carry a readable cause that tells "no socket there" apart from "nothing listening".

Today QueueUserAccess does all the spooler work on its own. It opens a SpoolerConnection and builds an IPP_OP_GET_PRINTER_ATTRIBUTES request for the queue's printer-uri. It asks for exactly two keywords, requesting-user-name-allowed and requesting-user-name-denied, and sends the request with cupsDoRequest to "/". On Failed it writes a cause naming the queue and cupsLastErrorString. Only after all that does it read the two lists out of the response. Nothing else in this file asks the spooler to describe a single queue.

I now need a second attribute, device-uri, from the same kind of request. Copying the connection, request and error handling would give two versions of one exchange, so I am pulling it into a local helper, DescribeQueue, in an anonymous namespace. It takes the queue name and the wanted keywords as a vector of const char*, passes the vector's size and data to ippAddStrings, and returns the raw ipp_t* for the caller to delete. When there is no spooler or the request fails, it returns null and sets the cause. The cause texts stay the same, so QueueUserAccess keeps its behaviour: it passes its two keywords and returns nullopt on null. Returning the response, rather than a parsed struct, lets each caller read whatever attributes it asked for.

QueueDeviceUri asks only for device-uri and looks for it tagged IPP_TAG_URI. If the attribute is missing, the spooler did answer but keeps no device for the queue. I give that a cause of its own, so it is not mixed up with "no spooler answers". The response is deleted on both paths.

PrinterApplicationListens is the part with edge cases. I call stat first, so a missing path or something that is not a socket gives "no socket at …" without trying to connect. sun_path is a fixed array, so a path whose size is sizeof sun_path or more is refused, which leaves room for the terminating zero left by zero-initialising the address. I copy the path in, open an AF_UNIX stream socket with SOCK_CLOEXEC and connect, then save errno right away, before close can change it. A successful connect means something listens. ECONNREFUSED on an existing socket file usually means a stale socket left by a dead application. EACCES needs care. The socket is meant to be reachable only by the spooler and printer administrators, so an ordinary user is refused even when the application is up. In that case the user can only learn that the socket exists, so I count it as listening, and the header comment says "as far as this user can tell". Any other error gives "nothing listens at …" with strerror.

The header needs the two declarations and its top comment widened. This file needs the socket, stat, un and unistd headers plus algorithm, cerrno and cstring. The caller that turns a device URI into a socket path and reports the result probably lives elsewhere and still needs checking. I should also check that the test helpers can start a private spooler with a queue whose device URI is known.

Tests should cover these cases for the socket check: a path that does not exist; a regular file; a socket file that was bound but whose listener has closed, which must be refused with a cause; a live listening socket, which must return true; and a path too long for sun_path. For the spooler side: QueueDeviceUri against a private spooler should return the queue's configured URI, an unknown queue should give nullopt with the "did not describe" cause, and QueueUserAccess should still read both user lists as before. The EACCES path is probably only testable when the test does not run as root.